A colour field that starts with a long run of zeros gets the wrong colour. Only the first characters of each field are kept, so the zeros push the significant digits out. The result should match what ParseNumber("&H" + text) would give for the whole field, however many leading zeros it has.

Today `ColorFieldSplitter::Keep` drops blanks, tabs and line feeds and keeps at most `kFieldKeep` (64) of the other characters. The header justifies this by saying ParseNumber depends on no more than the first nine digits. That is only true once leading zeros are set aside. A field of seventy zeros followed by "FF" keeps only zeros, so its colour comes from the wrong value. Raising `kFieldKeep` would not help, because the run of zeros has no bound. Stripping all leading zeros would not work either: ParseNumber also cares whether the field has more than eight digits, and an all-zero field of any length must keep that property.

So I keep at most nine leading zeros. Nine is enough to mark the field as longer than eight digits, and further zeros change neither that nor the digits that follow. In `Keep`, a '0' is skipped when at least nine characters are kept and all of them are zeros. Once any other character is kept, zeros are kept as usual. Blanks are dropped before this check, so they do not break a run of zeros. The header comment has to be corrected to match.

Tests should cover three cases. First, a field with far more than 64 leading zeros and then hex digits should give the same colour as the same field with only nine of those zeros. Second, an all-zero field longer than nine characters should still count as over eight digits. Third, zeros with blanks between them should behave the same as zeros without them.